On the general configuration page, some field labels change their text with the selected device type. When a longer variant appears, the label is cut off and the window does not grow to fit it. Every label variant should show in full, whichever device type is selected.

Right now typedLabel creates a QLabel, registers it in labels_, and showPage later only swaps its text to page_.label(id). The layout sizes each label from whatever text it holds when the layout is computed. When the device type changes to one with longer wording, the label gets the new text but keeps its old space, so the text is clipped. My fix is to give each typed label a minimum width equal to the widest text in CConfig::labelVariants(id), measured with the label's own fontMetrics().horizontalAdvance. The width then stays the same across device types, and the columns do not move when the text changes.

I could resize after every setText in showPage, but one upfront minimum is simpler and keeps the layout steady. The window also has to honour that minimum, so ConfigWindow's layout needs the SetMinimumSize constraint. The screenshot test should fill the store with realistic data and process pending events before grabbing, so the labels are checked after layout has run.